The exercise window needs option groups where the pupil picks an exercise kind, a level and a series sort, always in the same order. Today these lists are only written inline inside the code that builds every series setup. The window and that code need one shared, fixed ordering, so they cannot drift apart.

Right now allSetups walks the exercise kinds and series sorts through brace-initialised lists written inline in its loops: ReadNumber, LightNumber, ReadCharacter, then TenQuestions and SixtySeconds. Nothing outside that function can reach those sequences. The new exercise window builds its radio-button groups from kinds, levels and sorts. If I copy the literals there, the window's order and the setup order are sure to drift the first time an enum value is added. So I am putting inline constexpr std::array constants in the header next to the enums, with a comment saying they follow the pupil's choice order. Levels get one too (FourBits, SixBits, EightBits), because the window shows every level and greys out the ones that do not apply. The per-kind levelsOf stays as it is for allSetups.

I use std::array rather than QList because it can be constexpr and works in range-for and in the generic optionGroup template. That means adding the array include. allSetups then loops over allKinds and allSorts, and the order of its output stays the same. A test should check that allSetups still returns kind-major, then level, then sort order. It should also check that the window's first radio button in each group matches the first element of each array.